The randomized test that compares parallel runs against serial runs covers only content edits. It never runs in file-name mode, where files are renamed inside the folder they sit in. That path now renames through the folder that was listed last, and it has its own fault point for moves. Neither is covered. Please extend the test so that name-only runs, in place and with a copy folder, are checked the same way: with parallel jobs, with injected move failures, and when stopped midway. Files, counts and logs must match what a serial run produces.

The test builds a random tree with makeTree and runs it through runOnce with a set of Outputs flags. It then compares a multi-job run with a serial one, including a run stopped midway. faultByPath fails reads, writes, placements and folder creations by a hash of the path. Every configuration uses the default content-editing mode, so the case-changing rename path is never exercised in parallel. PosixFileSystem::moveExamined now renames relative to the descriptor kept from the last listFolder, and it checks FaultPoint::Move before doing so. A name run is where that matters most, because renames stay within one listed folder.

I'll add a `names` field to Outputs, defaulting to false so the existing brace initializers keep their meaning. When it is set, runOnce switches options.mode to RunMode::Names, turns off edit.replace and sets nameCase.lowerExtension. I'll add two configurations that use it: one in place, and one with a copy folder. faultByPath also gains a Move clause on its own residue, so some renames fail by path the same way in every run. Keying it on the target path keeps the failure set deterministic regardless of which worker reaches it first.

The tree also needs a folder large enough for names to be examined ahead. I'll write 90 files into src/A, named "Big" or "big" at random plus i % 70 and ".TXT". Indices past 69 reuse numbers, so some names are overwritten and some differ only in case. The case-only pairs lower to the same target, which forces no-replace refusals whose winner must match the serial order. Mixing "cat" and "x" contents keeps the files distinguishable. The assertions should pin down that parallel and stopped runs leave the same names, the same counts and the same failure messages as the serial baseline.